The catalog loader has three gaps. When it falls back from the cached catalog to the built-in one, the caller cannot tell whether a copy was missing, could not be read, or held something unusable such as a newer schema, so the app cannot explain the fallback. A cache write that fails partway, for example on a full disk, must never leave a damaged or half-replaced cache behind. And stalled feed servers should cost about one time-out for the whole batch, not one per small group, because large catalogs otherwise make refreshes very slow.

Today `loadLocal()` returns a catalog or nothing. Inside, `decodeFile` reads the file and swallows any decode exception, so "no file", "a folder where the file should be" and "a schema from a newer hub" all end the same way. I want `loadLocal` to accept an optional out-parameter that reports each copy, cached and bundled, as ok, missing, unreadable or unusable. The unusable and unreadable states carry a detail: the decode exception's message or the file's error string. The choice between copies stays as it is. The report only sits next to it, so existing callers that pass nothing behave as before.

I'm extending the table-driven `LocalChoiceByUpdateStamp` test rather than writing a new one, because every row already sets up or leaves out a cached and a built-in copy. Each row gets an expected state for both, defaulting to "ok". The comparison helper maps the state to a name by its position in the enum, so the names in the test have to follow the enum order ok, missing, unreadable, unusable. A row's expectation may include a detail after a colon. When it does, I compare the full text. When it doesn't, I compare only the part before the colon. That way the newer-schema row can check its message, "This catalog needs a newer Tarnhub.", while the undecodable row doesn't depend on wording from the parser. I'm adding one new row where the cache path is a directory, to get a real open failure. Directories can linger between rows, so each row now removes the cache path recursively as well as removing it as a file.

For cache writes, I want a test that makes the write fail partway without faking the filesystem. Lowering `RLIMIT_FSIZE` does this, and it applies even to root. The process has to ignore `SIGXFSZ`, or going past the limit kills it. Both the limit and the handler are restored right after `loadRemote` and before any assertion can return early. The served catalog and feed are each padded to four times the limit, so writing either file fails. I'll check four things: the live catalog still comes back with the fetched feed version, both old cache files match their previous bytes exactly, and the support folder holds only those two files, counting hidden ones, so no leftover temporary file goes unnoticed. I'm not sure the present write path keeps the first file when the second fails, so this test decides it.

The feed fetcher currently runs at most `kMaxParallelFeeds`, which is eight, on worker threads. Each stalled feed therefore ties up a slot for a whole time-out, and a large catalog pays roughly one time-out per group of eight. The other route would be raising the cap, but that brings back a thread per product for huge catalogs, which the comment warns against. Instead, all requests go through the session in one batch on the calling thread, using an idle time-out. The test serves 96 feeds that each stall for two minutes, calls `CatalogLoader::fetchFeeds` with a 2-second time-out, and expects nothing back. It requires the total time to stay under a quarter of what groups of eight would take: 96 / 8 × 2 s / 4, which is 6 s. That leaves plenty of margin for slow machines while still failing clearly if the batching reverts.

Last, the overlay test only covered failed feeds and missing cache entries. I'm giving "ok" a kept release of 1.3 in the feed cache, so the existing 1.4 expectation now shows that a release fetched just now wins over one kept from an earlier run. That pins down the argument order passed to `overlay`.